When the conversion writes its pages into an archive, that archive should carry a table of contents with the book's chapters and the page each one starts on. Today a chapter's title only reaches the page header, where it is cut to fit the room left. A reader browsing the archive needs every chapter listed under its full title, not the clipped header text.

Right now HeadingPageBreak takes no arguments. It works only from mState: it calls NewPage with mState.ChapterTitle and tells the host through HeadingFound. By then ChapterTitle has already been cut to TitleRoom(context). In TryHeading, a layout heading is substr'd to room and then uppercased. On the structured-line path the label plus title is cut with substr to max(room, 0). So the full title is gone before the page break happens. I'll give HeadingPageBreak a wholeTitle parameter and have it pass the file number and that title to mOutput.ChapterStarts. Both callers hand over the uncut text: the joined label and title on the structured path, and ToUpper(heading->title) for a layout heading.

When DetectHeading finds the heading, it writes ChapterTitle itself and no longer title is available, so I pass mState.ChapterTitle through as-is. Whether DetectHeading ever shortens it still needs a look. A negative room yields an empty header but must still give a full table-of-contents entry. A test should pin down a long heading that is clipped in the header but whole in the archive's contents, pointing at the right page number.